When a tag-writing command can't record its pending track write in the library's writing note, it writes the track anyway. This happens when a foreign file sits at the note's name, there is no key to seal the note, or the disk refuses writes. If the command is then cut off, the next load has nothing telling it to re-read that track, and the row silently disagrees with the file.

Tag saves (ID3v1.1 and ID3v2.3) should refuse to touch a track they cannot note. They should fail visibly, and the failure box should say why. The tag commands should also stop up front, with a clear message, while a note of the library blocks track-writing commands.

Today, in the ID3v1.1 path of Command_Write_Tag1_Click, txn::NoteTrackWrite(path) is called as a bare statement before WriteId3v1Tag. RewriteThroughTempFile does the same before WriteDecidedInPlace. The note function returns nothing, and by its own header comment a note that cannot be written is simply skipped. A torn write after that point leaves the row to a manual Refresh.

The note function is becoming boolean: true outside a transaction or on success, false with a reason otherwise. The reason is kept in the transaction state and can be read back through TrackWriteNoteFailure, which is cleared when the outermost command begins.

In this file I want the note to gate the write. In Tag1 that becomes a short-circuit chain: the track check, then the note, then the write. A failed note therefore falls into the existing ShowTag1SaveFailure path with no separate branch.

In RewriteThroughTempFile I return false when the note fails, placed after the Unchanged early return. A write that changes nothing still needs no note and still succeeds. I considered still writing and only warning, but the header now says a cut would leave the track torn with nothing to tell the load, so refusing is the consistent choice.

ShowTag1SaveFailure should append the reason, separated by "\n\r", only when TrackWriteNoteFailure is non-empty. A plain WriteId3v1Tag failure keeps the old message unchanged. Because a successful note clears the stored reason, a later real write failure after a good note shows no stale reason.

Separately, both the Tag1 and Tag2 commands should call txn::StopForForeignNotes before RefuseReadOnlyTrack, and before the CommandTransaction is opened in Tag1. That puts the notes check ahead of the read-only check in both commands. Tag1 uses the "Tag Save Failure" title and Tag2 uses "Tag update error", each with "No track was tagged." The filename-tag command, the import and the restore get the same treatment in their own files.

Tests should cover four things. A note that fails inside a command leaves the track bytes untouched and shows the reason in the box. A rewrite whose outcome is Unchanged still returns true without noting. A successful note followed by a failed tag write shows the message without a reason. A foreign note stops the tag commands before any prompt or write.